When a file is saved over an existing one, the new file copies the old one's permission bits, even when the old path is a link or a file another user put there. In a shared folder, a stranger's file or a link to a file open to everybody then makes our new file open to everybody too. Only our own regular files should pass their bits on. Anything else should get the requested mode less the umask.

In `replaceWithTemporary`, the mode for the temporary file comes from `::stat` on `target`. That follows links, and it takes `st_mode & 0777` from whatever is there, no matter who owns it. Only when `stat` fails does it fall back to `newFileMode & ~currentUmask()`. So a link to a 0777 file, or a 0666 file that someone else left in a shared folder, hands its wide bits to the sheet we write. I'm moving the decision into a small helper, `replacementMode`, in the anonymous namespace. It uses `::lstat`, so a link is looked at itself rather than followed. It passes the old bits on only when `S_ISREG` holds and `st_uid == ::geteuid()`. Every other case falls back to the requested mode less the umask. The `& 0777` mask stays, so set-user, set-group and sticky bits still never carry over. The comment at the call site loses its mention of links, and the header's description of `replaceWithTemporary` needs the same new rule.

The test should pin down each case with umask 022 and a requested mode of 0666, so the fallback is 0644. Our own files keep their bits, minus the special ones. Links to a 0777 file or to a set-user program give 0644. A stranger's file, or a link to one, also gives 0644. Setting up a stranger's file needs `chown`, which needs root, so those cases are skipped when not running as root. The test should restore the umask afterwards.